Getting the text for an error code today means going through the shared process-wide error-info object. Another update running on a different thread may create or release that object at any time. Callers need the message text without touching that shared state, and without an exception escaping if the error catalogue cannot be read. When reading fails, they should get empty text.

Right now the only way to reach GetErrorMessage is through the instance that GetVEKErrorInfo hands out and ReleaseVEKErrorInfo deletes. The updater now backs off when it cannot take the update lock, because the update holding the lock may be on another thread and owns the error catalogue. Any caller that wants a message's text would still have to touch that singleton, which is exactly what it must leave alone. So I am adding a static ReadErrorMessage(int code). It builds its own const CVEKErrorInfo on the stack, asks it for the message, and lets it be destroyed. Nothing shared is read or freed.

Reading the catalogue can probably fail through the XML wrapper, so I catch std::exception, log it with what(), and return an empty string. That needs the <exception> include, and the header must declare the function static. Other exception types still propagate, and an empty result cannot be told apart from a genuinely empty message. Callers that currently go through the singleton for text alone still need a look to see whether they should switch.

A test should pin down three things. A known code yields the same text as the singleton gives. The singleton's pointer is unchanged by the call. A catalogue that fails to load gives "" plus an error log instead of a throw.